The chosen-fragment list's interface is still named after form controls: ListView4Key, ListView4Compare, ListView4ColumnClick, ListView4DblClick, and a buttons_enabled flag described as covering Button8, Button12 and Button13. Someone reading the core logic has to know the form layout to follow it. The functions and the flag should be named for what they do, with behaviour left exactly as it is.

Today the header describes the list as "ListView4" and names its operations after the event handlers that call them. ListView4ColumnClick records the sort column, sets buttons_enabled only when the column is list_col::kFirstPage, and sorts stably on keys. The keys are all built before anything moves, so a ConvertError leaves the order unchanged. ListView4DblClick only clears visible. None of this needs a form. Only the names do, and the header comments point at Button8/12/13 rather than at combining, the second search and the page check. So I am renaming to ChosenListSortKey, CompareChosenItems, SortChosenList and HideChosenList, and the flag to tools_enabled. I am also rewording the header comments to name the three tools. This fits the rest of the renaming going on, where MemoId, FieldId and the outcome flags move off control names too.

The form adapter keeps the real control names such as "Button3" and "Memo1" because it actually drives those controls. Only the core side changes. Every caller has to follow: the implementation, the ToolSet::Sort helper, and the tests, including the one that checks a refilled list has tools_enabled false. The tests should keep pinning the existing behaviour. That means numeric order by first page, the flag on only for that column, the zero-padded key "000000001010", the " " note key, the unchanged order after a throw, and visible going false.